The hover text the editor shows over a line source (chainage and other details) can only be reached through the language server. A `testo` command-line subcommand is wanted so the same information can be read without an editor, for scripting and checks.

The dispatcher keeps one table, `comandi`, of `regola_comando` pointers: compile, check, extract, nuovo, inspect, plot, view, documents, pack, formato and lsp. Each rule says what its command reads and needs before it runs, and the entry point picks a rule from that table. `stampa_aiuto` probably builds its help from the same list. A new subcommand therefore needs only a rule in its own header, included here and appended to the table. I put it at the end so the existing order, and probably the help listing, stays as it is. Special-casing the name in the dispatcher would bypass the prologue that every other command goes through.

The new command probably needs the chainage series of a line file, and today `serie_della_linea` is declared in the hover header. I'm moving it into its own header under scenario/sorgenti, so a command-line path doesn't have to pull in the hover interface to get it. The hover header then includes that new header, and its callers should still build. Tests should check three things: the tool accepts `testo` and reaches the new rule, the help mentions it, and the existing commands still dispatch unchanged.